The repair orders page's "显示所有欠款单据" filter lists an order as owing money even when it is fully settled. For example, 510.12 paid with 490.00 plus a 20.12 discount leaves a floating-point remainder of a few units of 1e-15, and the order still appears. Debts should be judged in cents. A remainder of half a cent or more either way lists the order, and anything smaller does not.

The debts-only filter of RepairQuery::orders probably compares the stored doubles YS_je, SS_je and YH_je of PJ_CK directly. Any non-zero difference then counts as a debt. With 510.12 − 490 − 20.12, the binary representation leaves roughly 3.55e-15, so a settled order shows up as open. The receivables screen has the same issue with its open-document and open-account checkboxes, so I should make the same rounding decision there and on the payables side, and keep all three consistent. Comparing against a small epsilon would hide this case, but it gives no clear meaning at the cent boundary. Rounding the debt to cents in the SQL matches how the amounts are shown and settled.

A test should pin down the boundaries in both directions. It should set YS_je, SS_je and YH_je directly on one order and check whether the order is listed:
- 510.12/490/20.12 is not listed.
- A 0.004 excess on either side is not listed.
- A 0.005 excess on either side is listed, so half a cent rounds to a cent.
- A whole 0.01 is listed.

I still need to check how the SQL engine rounds 0.005 on a double. Negative debts, meaning overpayment, must also count.